The key tool can only make 1024-bit RSA keys, and it writes them into 2048-byte key files. Publishers want larger keys, and the tool should let them choose the size. Creating a key should accept a size from 1024 to 4096 bits in whole bytes, default to 3072 bits, and say how large the new key is. Showing a fingerprint should also report a key's size. Bad sizes must be refused with a clear message. Signing and verifying must work for every allowed size. Key files written by older versions of the tool must still load.

Right now every test that needs a key runs the key tool's `create` command with no options and gets a 1024-bit pair. `createSignVerifyRoundTrip` then pins that world down: both key files must be exactly 2048 bytes, the signature exactly 128 bytes, and the tampering check rewrites the file with `version=4712`. `embeddedKeyShowsTheKeyToolsFingerprint` loads the built-in public key with `KEY_FILE_SIZE`. None of this is true once the key size is a choice, so the tests have to move along with the tool.

The tool's usage text now describes a `--bits N` option for `create`, from 1024 to 4096 and a multiple of 8, defaulting to 3072, with 4096-byte key files. The library side drops `KEY_FILE_SIZE` in favour of `keyFileSize`, and `create_key` takes a bit count, with `minKeyBits` meaning the small size. So I have to use `keyFileSize` wherever this file loads the embedded key. The checker tests already derive the signature length from `rsa_get_size` instead of assuming 128.

Making a 3072-bit key takes noticeably longer than a 1024-bit one, and most tests here do not care about size at all. They only need some valid pair to work with. So I give them a small helper that returns `create --bits 1024` and use it in `initTestCase`, in the replacing/permissions test, in the "another key gives another fingerprint" test and in the bad-input setup. Only the round trip pays for the default size, once, so the default itself gets tested.

I turn the round trip into a data-driven test. One row uses no options and expects 3072 bits with the usual ini content. One uses 1024 bits with an empty file, which checks signing of zero bytes. Tampering then becomes `content + "x"`, so the "does not verify" check also works for the empty case. A third row cuts both key files down to 2048 bytes before signing. That is how files from older tools look, and a 1024-bit key probably fits easily in that length, with the rest being padding. In every row, `create` must write 4096-byte files and print "(N-bit RSA)", and `fingerprint private.key` must print "(N-bit RSA, private key)". That check runs after the cut, so it proves the shortened file still parses. The signature must be `bits / 8` bytes, and sign and verify failures report their stderr so a broken row explains itself.

For bad input, the option parsing needs its own rows, all expecting the usage exit code 2. A size of 512 is below the range, and 8192 is above it and must be echoed back as `not "8192"`. A value of 2047 is not in whole bytes, "3k" is not a number, and a bare `--bits` at the end is missing its value. Each gets its own message text. I pass `--force` so the refusal comes from the size check and not from the existing files. I also add an empty file to import, which must fail as "not a DER RSA key" with code 4, since a zero-length read is an easy case to get wrong in the import path.

What the tests must pin down, then, is this: the default size and the allowed range with its exact messages, and the fixed 4096-byte file length whatever the key size. A signature length must follow the modulus, and files of 2048 bytes from older tools must still load and sign. The other changed tests already cover interoperability with openssl at 3072 and 4096 bits. They also cover a 4096-bit private key imported from openssl, whose DER is larger than the old file size. Those I leave alone.